The audio engine and the main window's "restart JACK" action each make their own server control with a layer of their own. Each layer therefore starts and owns its own jackd child. When the engine's start hangs or is given up on, a later restart from the window does not stop that process. It starts a second server next to the leftover one, and the stale one is never reaped. Both starters should share one server process, so that a start first stops whatever the other one left, whether it hung or ended.

Right now the window's JackServerControl() builds a fresh CVTXJackProcessLayer from ReadJackSettings(), and CVTXJackServerControl takes that layer as a unique_ptr. The engine's control presumably does the same, so it probably needs a look too. Each layer holds its own child process, so a restart can only ever stop a server it started itself. A server that another starter left alive is out of its reach. If StartJackServer gives up because the server never answered within the limit but is still alive, that process just stays there.

I want one layer shared for as long as anyone holds it. ProgramJackServer() hands out a shared_ptr kept behind a weak_ptr and a mutex, and the control takes a shared_ptr. Once both holders let go, the next caller builds a new layer from the current settings. That is better than a plain static singleton, which would pin settings for the program's whole lifetime. I also move the answer limit to a shared kJackAnswerLimitMs so the window can use the same bound. StartServer records when it started and asks the child process to be reaped as soon as it ends on its own.

The test points the machine store at an ini file whose start command is "sleep 30" under a pid-unique server name, so the process never answers. It checks that ProgramJackServer returns the same layer while it is held. The engine's start must fail and leave a live pid. The window's start must then fail with a different pid, with the first process gone and reaped (kill(first, 0) fails). Finally the engine's KillJackServer must clear the pid and end the second process. The test resets the store file afterwards, as the previous test already does.